The C interface can run a notebook sync and pass its output lines to a callback, but a caller cannot stop that sync partway. A Python user pressing Ctrl-C, for example, has to wait until the sync finishes. After a sync fails, the caller also has no reliable way to learn which backup copies of the user's own files were written under yedek/. The only record is text that may never have been shown.

The wanted behaviour has two parts. First, a caller can ask the sync to stop at a point where every file holds either its old or its new content and the version stamp is left untouched. Second, after any sync, whether it succeeded, failed or was stopped, the caller can list the backup copies it kept.

Today the header offers qev_scoreboard_sync_notebooks and qev_scoreboard_sync_notebooks_cb. The second sends each output line to a qev_scoreboard_line_fn that returns nothing, so a binding has no way to say "stop". Python may raise an interrupt inside that callback, and the library never hears about it. On failure the caller gets qev_scoreboard_last_error and qev_scoreboard_last_errno. The list of kept copies reaches the caller only as "  [SYNC] Yedeklendi: ..." lines. A caller that dropped the lines, or that needs the paths as data, has nothing to go on.

I don't want to change the _cb signature or make the line callback return a value, because existing callers and bindings depend on it. Instead I'll add qev_scoreboard_sync_notebooks_ex. It takes a separate qev_scoreboard_stop_fn that shares one ctx with the line callback. A binding can record an interrupt in its line callback and report it at the next safe point. The library asks the stop function only at such points: before each file it keeps or replaces, between its steps, and before the version stamp. A stopped sync therefore never writes the new stamp. When it stops, the call fails with errno EINTR and the message "<work_dir>: güncellenemedi: istek üzerine durduruldu". For the kept copies I'll follow the pattern of the last-error functions. A count function plus an indexed accessor returns library-owned UTF-8 strings, thread-local and valid until the next sync or status call on the same thread. That avoids adding a new free contract. It also means the header needs stddef.h for size_t.

Edge cases: a NULL stop never stops, and a NULL line drops the lines. An index out of range returns NULL. The kept list must be cleared at the start of every sync call, so a later successful run reports only its own copies. A copy named again because an earlier run kept the same bytes still counts. On the implementation side, the internal sync helper gains an optional stop function, installed for the duration of the run with a scoped stop check. A thread-local vector collects the kept paths, and sync_notebooks fills it. The existing entry points pass no stop function. The cmd_init path probably also needs stdout flushed before the interrupt notice is cleared, so that the kept lines are out before an interrupt cuts them off.

A test should cover both endings. First, a failing sync still prints the Yedeklendi line for the copy it made and leaves the old stamp. Second, the _ex form with a stop callback that answers non-zero after a few asks should return 1 with EINTR and the exact message, and report a count of 1. Its single line should name the same path as qev_scoreboard_last_kept(0), the copy's content should be right, index 1 should return NULL, and the stamp should be unchanged. Finally, an unstopped run with null callbacks should return 0, report no kept copies and write the new stamp.